Loading an INI file currently reads the whole file into memory with no size cap. When the file exists but cannot be read, the caller gets an empty result with no reason given. INI loading should refuse oversized files and tell the caller why a present file could not be loaded, the same way other file loaders in the project do.

Right now IniFile::load opens the path with QFile and calls readAll. If open fails, it returns an empty IniFile. A missing file and an unreadable or huge one therefore look identical, and nothing stops a very large file from being pulled into memory. The profile, inventory, campaign-state and playlist loaders are moving to the shared ReadLimitedFile helper, which applies a per-kind limit and fills in an error string. INI loading should use the same helper rather than keep its own QFile code or copy the old size check. I'll route it through ReadLimitedFile with an INI limit, kLimit, and add an optional QString *error out-parameter. That keeps existing callers compiling, since passing null skips the message.

A missing file has to stay a silent empty result, because an absent INI is normal. So I check QFileInfo::exists first and return {} without touching the error. Only a file that exists but fails the limited read reports read.error. Callers that want to surface the message still need a look. Tests should pin down three cases: a missing path gives an empty result and leaves the error untouched; a file over the limit gives an empty result and a non-empty error; a normal file parses exactly as before.